The OTA manifest fuzz target currently pulls in the channel catalog's records header just to get a JSON quoting helper, even though it only tests manifest parsing. It should depend only on the update manifest and the shared JSON formatting code. That way the fuzzer stops being tied to catalog internals and keeps building as JSON helpers move out of the catalog.

The fuzzer parses arbitrary bytes with ze::parse_manifest and checks that every text field of an accepted manifest is valid UTF-8. It then rebuilds a JSON object from id, version, downloadUrl, channelsUrl and summary with ze::json_quote, parses that again and compares the fields. Its only link to catalog/records.h is that quoting helper. The OtaManifest type and parse_manifest probably reach the file through that header today. The quoting function now lives as ze::json::quote in formats/json_document.h, so the old name will stop resolving.

I'll swap the catalog include for formats/json_document.h and update/manifest.h and call ze::json::quote directly. The catalog fuzzer brings the name in with a using-declaration, but here there are only five call sites, so spelling out the full name is clearer. The round-trip check itself stays the same: quoting has to escape anything the parser accepts, so the rewritten manifest parses and compares equal field by field. I still need to confirm that update/manifest.h declares parse_manifest and OtaManifest, and that the fuzz build's include paths pick up both new headers.